Library::arrange takes an optional out-parameter that reports how many gone chapters were relinked, meaning deleted because a new link at the same place carries their title. Nothing needs that count anymore. The interface should drop it and keep returning only the number of gone chapters.

At present arrange takes `int* relinked = nullptr`. Inside the write transaction it sets `replaced` to the size of `successor` and `kept` to `gone.size()` minus `replaced`. After a successful write it stores `replaced` through the pointer when the pointer is non-null. The header comment also says that `relinked` counts these chapters. Since no caller should need the count anymore, the parameter is only noise. I'll remove it from both the declaration and the definition, along with the `replaced` local and the trailing store. `kept` becomes `gone.size() - successor.size()`, cast once.

That subtraction now happens on unsigned sizes before the cast. It stays correct only if `successor` never has more entries than `gone`, and that seems to hold because every successor is a gone chapter, though I should check how `successor` is filled. Callers that pass a fourth argument will stop compiling, so I need to find them and update them. The header comment loses its parenthetical about `relinked`. A test should confirm that the returned count still excludes relinked chapters.